On the OPTIONS screen, every single step of a value, such as each press of left or right on a volume, rewrites the options file and flushes it to disk. When the screen is opened over a paused game, that write stalls frames while the player is adjusting. The options should be written only once, when the player leaves the screen, and also when the run ends. Separately, toggling full screen with F11 or Alt+Enter is not reflected in the options. The next change on the screen then switches the display back, and the toggle is never kept.

Right now `change` in the options screen applies the new options with `applyOptions`, plays the select sound, and then calls `writeOptions` straight away. If that fails, it tells the player `MsgOptionsNotSaved`. So holding left on a volume row means one durable write per step. Every exit from `runOptionsScreen` just returns true, both cancel/escape and confirming on `RowBack`, with nothing to save at that point.

I'll have `change` only mark `g.front.optionsUnwritten` and leave the writing to a `keepOptions` function. That function writes `g.options` once if the mark is set, clears the mark first, and shows the same not-saved message on failure. Both exits of the screen go through a small `leave` helper that calls it. I prefer this to throttling writes by time, because a deferred write on leave is simpler and still keeps every change. The header will say it also runs when the run ends, and that call site still needs wiring and checking elsewhere. Otherwise a change made just before quitting without leaving the screen would be lost. Opening the controls card from the screen is not a leave, so nothing is written there; the mark simply stays set.

For the display switch, `followDisplaySwitch` compares `g.options.fullscreen` with `g.dx.fullscreen()`. When they differ, it copies the actual state into the options and marks them unwritten. I call it from `samplePad` so that it runs every sample, and the next `applyOptions` then won't flip the display back. A test should pin down several things. A sequence of steps causes no write until the screen is left. Leaving writes exactly once. Leaving with no changes writes nothing. An F11 toggle followed by an options change keeps the full-screen state, and that state is persisted.